On the desktop host, joysticks are mapped only by their raw button and axis counts. A 14-button, 5-axis pad gets layout P, and every other pad gets layout G. Many pads come out with buttons and sticks in the wrong places. A pad that the system recognises as a standard gamepad should be read by its standard meaning. Unrecognised pads should keep their current layouts. The tests need to be able to simulate both kinds of pad.

Today PollJoystick copies raw axes and buttons from the HostSystem and picks the layout P tables if there are exactly 14 buttons and 5 axes, or the G tables otherwise. A pad with a different numbering gets scrambled controls. GLFW already knows the mapping for many pads through glfwGetGamepadState. So I am adding a GamepadState call to HostSystem, with the GLFW implementation simply forwarding to that function. PollJoystick asks for it first and reads the standard table when it is available, and it falls back to P/G only when there is no mapping. Trying to detect gamepads by button count would just repeat the guessing that causes the problem.

The fake system needs the same hook, so each FakeJoystick gets an optional gamepad state. The fake returns false when that state is unset and copies it out when it is set. That lets tests cover four cases: a known pad shaped like P, a known 12-button pad, and an unknown pad of each layout. Each known-pad case should confirm that the gamepad table wins over the pad's numbering. A pad with empty axes and buttons but a gamepad state, plugged in mid-play, should be read at the next poll.